The settings-store test file also carries a test of the COM-port map: how a port number resolves to a device (environment, then stored setting, then ttyS) and which ports lead to a given device. That test does not belong there. This file should cover only reading, writing and removing settings through the real settings file, plus refusals of unstorable values. The port-map behaviour should be checked alongside the rest of the port tests. That way a failure points at the right component, and this file's setup stays about the settings file alone.

Today the test named PortMapTakesTheEnvironmentThenTheStoreThenTtyS sits between the settings-store tests. It checks that port 5 falls back to /dev/ttyS4. It checks that a stored COM2 entry wins over that fallback, and that VELD_COM2 in the environment wins over the stored entry. It checks that ports 0 and 6 give nothing. It then builds a temporary device and a link with QTemporaryDir to check that portsLeadingTo finds COM3 through the link and COM5 through the environment. All of this exercises deviceForPort and portsLeadingTo, not SettingsStore. SettingsStore only appears as the means of writing the kPorts entries. The test also sets VELD_COM2 and VELD_COM5 with qputenv and never clears them. They probably stay set for the rest of the run in this process, which is another reason not to leave the test mixed in with unrelated settings tests.

I take the test out of this file rather than trimming it. Its parts depend on each other: the link case relies on the stored COM3 entry and the environment override together, so they go as one piece. With it gone, the PortMap.h include, the QTemporaryDir include and the using-declaration for deviceForPort have no users, so I drop them. The opening comment becomes "the settings store" only. WritesReadsAndRemovesThroughTheFile and AnUnstorableValueSaysWhyAndHoldsForTheSession stay as they are.

The port tests are being reworked in the same effort, with PortLock and the MSComm tests changing. The port-map coverage still needs a place there. I should check that a test outside this file keeps the same order: environment over store over ttyS. It should also keep the out-of-range ports giving nothing, and the link-following answer of portsLeadingTo. Otherwise the behaviour is left untested. Whatever hosts it should also clear the environment variables it sets, so later tests do not inherit them.